When the entrant list file is edited partway through a run, between showings, the exported audit of that run can no longer be verified. The verifier accepts only one list file, so every stop drawn from the other version of the list is reported as drawn from a different list, and the run fails even though nothing is wrong with it. I want to be able to give the export verifier every list version the run used, with `--list` given once per file, and have each stop checked against the list it was actually drawn from.

Today `verifyRun` takes one `ListInput`. If it is readable, it computes `givenDigest` and loads its bytes into a single `run::EntrantList`. At each stop it compares that digest with `curDigest`, the digest of the list the stop was drawn from. If they differ, it records the "名单与这次抽取时的名单不同" problem. A run whose list changed between showings has stops with two or more distinct `curDigest` values. No single file can match all of them, so such a run always fails. There is a second weakness. The per-winner text check is guarded by `list.readable` and the line count, not by the digest, so after a digest mismatch it still compares winners against the wrong list and adds a string of misleading "记录为…名单第…行却是…" problems on top.

The fix is to let the caller supply several lists and pick, for each stop, the one whose digest equals `curDigest`. I considered keeping the single-list signature and having the caller re-run verification per list. That would split one run's report into pieces, and no one call could say the whole chain verifies. Matching by digest inside the walk keeps a single verdict and a single report. It also needs no ordering from the user: the files can be given in any order, because the digest decides which one applies.

Concretely, I build a small vector of digest plus `EntrantList`, one per readable input, and skip unreadable ones. At each stop I point `current` at the matching entry, or at an empty sentinel `none`, and derive `listMatches` from that. The vector is filled once before the walk and never touched afterwards, so pointers into it stay valid. The "没有可读的名单" problem now fires when no list was readable at all. When lists exist but none matches, the message shows the stop's digest against all the given digests, joined with "、", so the user can see which version is missing. The winner-text comparison is guarded by `listMatches` instead of readability. That way a mismatched list produces one clear problem rather than a cascade. If two files share a digest they are byte-identical, so it does not matter which one is picked.

For callers: `verifyExport` takes a vector and fails with `ReadError` naming the first unreadable file. An explicitly named file that cannot be read is a usage error, not something to quietly skip, and that keeps the existing behaviour for the single-file case. `verifyDatabase` only knows the list file the activity names now, so it passes that single list wrapped in a vector. Its behaviour is unchanged, and a database run whose list changed still cannot be fully checked from there.

Outside this file, the header declarations and comments need updating. The command-line tool must collect `--list` into a list of files, still requiring at least one together with `--audit`, and its usage text should mention repeating `--list`. Existing tests only need their single list wrapped in braces.

A new test should simulate a run whose list file is replaced between showings and export it. It should pin down three outcomes: verification with both list files is Verified; verification with only one file fails on exactly the stops drawn from the other, without extra winner-text problems; and an unreadable file among several gives `ReadError`.